The limit-rate test in the get command suite checks the downloaded file against an unqualified pattern helper. The byte pattern should come from the shared test utilities, so the test compares against the same content the test server serves and builds cleanly.

Right now the LimitRateHoldsTheJobToTheRate test reads r.bin back through test::Sandbox::ReadFile and compares it to PatternOf(size), called without qualification. The pattern generator probably belongs with the other shared helpers in the test namespace, next to Sandbox. If so, the bare name either stops resolving or points at a file-local copy that can drift from what the server writes. I want to qualify it as test::PatternOf, matching how Sandbox is already called. I prefer that over a using-declaration or a local duplicate, because one definition keeps the expected bytes tied to the served bytes. Any other bare PatternOf uses in this file probably need the same fix, and I still need to check for them.

The test's meaning stays the same. It still requires kGetComplete and at least 1200 ms of elapsed time, and it still expects kGetUsage for each bad value, including "0", "-5", "1g" and "1.5m". The edit to RateLimit::Take only rewraps the duration_cast expression and does not change the pacing.